The More Data window now needs a battle tab showing how the selected species stands in battle, with its front and back sprites. Those sprites should match what the main window's preview shows, including pictures the user has imported but not yet saved. Otherwise the battle preview would show stale or missing art. They should also follow species changes and new imports as the preview does.

Today Form1 creates the More Data window lazily in MoreDataWindow, connects its edited signal, refreshes names and calls FollowInMoreData, which hands the window the session, the index and the list's text. Nothing passes pictures across. The new battle tab in Form5 needs the front and back sprites. I could have Form5 decode them from the ROM itself, but then imported pictures held in replaced_ would be missed. The preview already composes everything from the sources UpdatePreview builds, so I read its Front and Back images and pass them to a new Form5::ShowBattleSprites. That keeps one path for names and pictures alike, and the file's header comment should say so.

The helper returns early when the window hasn't been opened yet or there is no session, so UpdatePreview can call it every time without forcing the window into existence. MoreDataWindow calls it right after FollowInMoreData so a freshly opened window isn't blank. ShowNoRom on the Form5 side clears the sprites with null images. A test should pin down that importing a front picture updates the battle preview while the window is open. It should also check that opening the window after selecting a species shows both sprites.